The include blocks in the benchmark source and several test files are out of alphabetical order, so the project's formatter flags them and each run produces noise. The files should match the formatter's expected ordering, so a format check passes cleanly and real changes are not buried in reorder churn.

In this benchmark file, "app/settings/Settings.h" comes before "app/mainwindow/UnitMain.h", and among the Qt headers QLabel and QToolButton sit together right after QElapsedTimer. That breaks the alphabetical order the rest of the block follows. They were probably appended by hand next to related headers. The same Settings/UnitMain inversion shows up in several test files. One of those also has a couple of call wraps that differ from the formatter's layout, for the OperatorConsole construction and the encodeGif call. The clean fix is to place each header in its sorted slot: UnitMain before Settings, QLabel between QJsonObject and QTemporaryDir, and QToolButton after QTemporaryDir.

I am not grouping the headers differently or adding blank-line sections. That would depart from the single sorted block the formatter already expects. The reorder is only safe if no header depends on being included after another. That probably holds for Settings and UnitMain, but I still need to confirm each compiles on its own. There is nothing new to test. The existing build and a clean run of the format check are the things to confirm.